The tests for the frame along a bone only use bones lying in the same plane as the offset, rotated about Z. Nothing checks the frame when the bone tilts out of that plane, so a wrong axis order or sign there would go unnoticed.

The case table in TheFrameAlongTheBoneSeenFromParentAndNode feeds an offset, a bone, parent and node rotations, and the expected angles seen from the parent and from the node, plus a flag. In the current planar cases ("node turned", "parent turned") the offset and the bone have zero Z. A third axis built from offset and bone then points along Z in every case, so the expected angles are pure Z turns. The degenerate cases ("on the parent", "along the offset") exercise the shortest-arc fallback instead. None of them shows how the second axis is derived, whether as the third axis crossed with the bone or the bone crossed with the third. Those two choices give opposite signs, and a planar setup probably cannot tell them apart.

I am adding an "out of the plane" case. The offset is V(10, 0, 0), the bone is V(10, 0, 10), and both rotations are zero. The expected angles are V(90, -45, 0) from both sides, with the flag true. A comment records the rule being pinned: the second axis is the third one crossed with the bone. Keeping the rotations at zero means the expectation reflects only the frame's construction, so the same angles hold from parent and node. No production code needs to change for this; the case only fixes current behaviour, though I should confirm it passes against the existing implementation.